Progress mapping for a job's running stage, and the translation of a failed job's exception into an error code and detail, both exist only inside the document's private shared state. Other code, such as the new export/conversion dialogs and their tests, cannot use or check this logic. It should be reusable and testable without running a real document job.

Today Belge::Ortak keeps its own Kaynak enum, which has YOK, KENDI and DUCKDB. It also keeps loose bas, son and yuzde fields under ilerleme_kilidi. asama() resets them, and kendi_ilerleme() maps yapilan/toplam into the band, using a ratio of 1.0 when toplam is 0. The job runner has four catch blocks that log and call hata() with a code and detail. I want both behaviours in the header as plain value types. One is Asama, with basla, ilerle and oku. The other is is_hatasi_esle, which rethrows inside a catch(...) and returns an IsHatasi. Ortak can then hold one Asama and copy it out under the lock with asama_al(). That way readers see the band and figure as one consistent value.

The YOK source goes away. A default Asama is KENDI over 0–100 with yuzde -1, so oku still gives -1 before any progress is reported. Where Ortak read the old YOK state, that code still needs checking. oku maps DuckDB's 0–100 figure into the band and returns -1 when DuckDB reports none. ilerle deliberately does not clamp to the band. The catch-all in the runner must call the mapper and pass its code and detail to hata. Tests should pin down several things: the band mapping, toplam 0, DuckDB -1, the codes "yazilamadi" and "diger", an empty detail for SorguHatasi, and that the log never carries the detail.